The tests still reach into the app object for the device session, the port list and the selected port number, for example `rig.app.session` and `rig.app.PortNumber`. Those now live behind the app's backend, so the startup-sweep tests need to read them there again and keep checking the same behaviour.

The app object used to hold the session, the timers, the port source and the port numbers as its own members, and the tests read them directly. That state now probably sits behind `app.backend`, with accessors like `Session()`, `Ports()` and `Timer(id)`. The view-side state is reached through `app.view` in the related tests. In this startup-sweep file only two reads depend on the old layout. The sweep test checks that the link ends closed after devices 1, 3 and 10 are listed. The no-ports test checks that the chosen port number stays 0. I point both reads at `backend.Session().LinkOpen` and `backend.Ports().PortNumber`.

I keep each expectation exactly as it was. The memo text, the button caption, the dialog state and the on-wire timing checks don't touch the moved members, so they stay untouched. I don't add a helper on `Rig` that forwards to the old names. That would keep the old layout alive in the tests, while the other test files already name the backend directly. The tests should still pin down that the sweep leaves `LinkOpen` false and that having no ports leaves `PortNumber` at 0. They don't need anything new.